In the channel page, older or newer posts that are loaded by paging can wipe out changes made while the request was pending. A post published or deleted in the meantime, or a change from another page, vanishes or reappears. Paged posts should be added to whatever list is showing when they arrive, with older posts going above it and newer posts below.

Right now insertOldPost and insertNewPost copy postList_ when the response arrives. They insert the posts into that copy, work out the row index paths and, for older posts only, the content offset, and hand all of it to insertRows. insertRows then runs on a later turn of the main queue and assigns the copied list to postList_ wholesale. Anything that changed postList_ between those two moments gets overwritten. The row indices and offset may no longer match the table either, which can probably corrupt a beginUpdates/endUpdates batch.

I'll have insertRows take only the posts and a flag for whether they go above. Inside the main-queue block it reads postList_ as it is then, inserts at index zero or at the end, builds the rows from that position, and sets the offset only for rows added above. I'm not keeping the precomputed-copy signature, because the stale snapshot is the bug itself. Empty input returns early. The header comment needs updating to match. A test should change postList_ before the queued block runs and check that the change survives and the rows line up.